After ReserveBody lends a body's bytes as writable room, ViewBody still lends that same body. It hands back the room, which now holds the caller's own text, as if it were the body's bytes, and it reports success. A caller could then take its own half-written text for the message's body. Once the room is lent, ViewBody should refuse the body. PutBody's ranges should still count in the room's text, so a filled-in HTML body can be put back correctly.

CMimeDocument::LendBodyBytes finds the part's entry in m_lent. For an entry with `replaced` set, it points `bytes` at the replaced string and returns true unless the entry is Latin-1. So after ReserveBody succeeds, the next ViewBody returns S_OK and lends the reserved room. That room belongs to the borrower and holds whatever they have written so far, not the message body. The interface comment already says PutBody's ranges count in the room. It says nothing about whether ViewBody still lends the body. I mean to make it state that the body is lent no more, and to make the code match.

The fix is to stop treating `replaced` as a source for viewing. LendBodyBytes should return false whenever the entry is replaced, with `bytes` falling back to the decoded text or the part's source bytes as before. I would rather not clear or drop the entry, because PutBody still needs the replaced buffer to resolve its ranges. The test uses an HTML body with a non-ASCII character. Reserving before any ViewBody must give S_FALSE. After ViewBody, a ReserveBody of the filled text's size must give S_OK, and then ViewBody must give S_FALSE. The test also checks that PutBody, taking one range from the room, one inserted piece, and the rest of the room, still succeeds and produces the expected HTML body. The Latin-1 case keeps returning false as before. I should check whether other callers of LendBodyBytes rely on the replaced view; ViewLatin1Body probably goes through it too.